Floating-text calls pass bare numbers for the message kind (1 to 5) and for the height above the feet (2.3, 4.6). This makes the call sites hard to read and easy to get out of step. The kinds and the two heights should have names, so a reader knows which message and where it appears.

Today TFloatText::Kind is documented only as "message code 1..5". The callers pass literals: 4 for a headshot streak, 1 or 2 for a headshot depending on whether the zombie was wandering, and 3 for a boss kill. Each also subtracts 2.3L or 4.6L from the zombie's Y. Those offsets carry a layout rule that is written nowhere. A zombie's bonus text starts at its head. A streak or a new level clear starts higher, above it. The weapon tests still use local enums instead of named WeaponAk47-style constants, so they deserve the same treatment as the message codes.

I'll describe Kind's range in terms of the message names (MessageHeadshot .. MessageLevelUp). Next to AddFloatText I'll declare two constexpr long double heights with a comment, and keep them long double so the (float)(Z.Y - …) arithmetic stays unchanged. The message-code names are probably defined elsewhere, and their values must equal the old literals. The level-up caller still needs a look. A test should pin down that each event yields the same kind and start position as before.